Loading a series from a database query reads every row the query returns. An endless or huge query can fill memory, even though the series can only keep a limited number of points anyway. Reading should stop at the series' point limit, and the user should get the same too-many-points report as for any other overflow.

Today LoadFromSource opens a supplier from the source settings and loops until Eof, stepping with Next. For a database supplier, Eof only means there is no query or the query cursor is no longer valid. Nothing caps how many rows are fetched, so the point limit FMaxPoints never reaches the database side. I want to pass the series' limit into the source settings as a row limit, with 0 meaning all. FMaxPoints may be negative, so I clamp it with std::max to 0, and that needs the algorithm include. The database supplier counts rows as it moves and reports Eof once it reads past the limit. It also exposes a flag saying it stopped early.

Stopping silently would hide lost data. So after the loop I check the supplier's RowLimitReached and call TooManyPoints, matching what an overflow from other sources does. Text and holder suppliers keep the default of false, so their behaviour is unchanged. A test should pin that a query returning more rows than the limit stops there and triggers TooManyPoints. It should also pin that exactly the limit does not trigger it, and that a limit of 0 reads everything.